The source has drifted from the project's formatting style. Some lines run past the column limit, and continuation lines are aligned inconsistently. One example is the long directory-entry call for the Workbook stream in the BIFF8 writer's compound-file builder. I want the code reformatted to match the style consistently, so that reviews show real changes instead of formatting noise.

In Biff8Writer::compoundFile the directory is built from a handful of dirEntry calls. The entry for "Workbook" is a single long line. Its size argument is quint32(qMax<qsizetype>(workbookStream.size(), 4096)), and that pushes the line past the column limit the rest of the project appears to follow. The neighbouring entries are short enough to stay on one line. I'll break the call after the opening parenthesis and indent the arguments one continuation level. That matches how the other reformatted files now wrap calls. The arguments themselves stay exactly the same: name, type 2, 0xFFFFFFFF, start 0 and the clamped stream size.

This is a whitespace-only edit, so the compound-file bytes should be unchanged. The existing workbook tests, such as writing an .xls and reading it back, should still pass as they are. The useful check is that the formatter reports nothing left to change across the tree. No new test is needed.